When I switch from a draw search back to a mask search while the search box holds one letter or nothing, the maximum length stays at the number the draw pulled it down to. That silently cuts mask results. The maximum should return to its earlier value whenever masks are chosen again.

In InputChanged, the first thing after computing the input's length is an early return for one letter or fewer. Anything that follows runs only for longer inputs. A draw can pull the maximum down to its own length, and maxCeiling_ then holds the number it had before. So with a short or empty box, choosing a mask mode leaves maxText_ lowered and maxHigh_ narrowed. Masks have no such pull, so their lists get trimmed without any sign to the user.

I will move the undoing ahead of the length check, so it depends only on the mode being FromMask and maxCeiling_ being set. I restore maxText_ only if the box still parses to a number below the ceiling, so a larger value the user typed is kept. Then I clear maxCeiling_ and reset maxHigh_ to kLongest. Tests should cover switching to a mask with an empty box, with a one-letter box, and with a user-raised maximum.